On the BLE device scan screen, the scan button, the device list and the loading spinner are sized and placed once, when the view loads, using the view's size at that moment. If the phone turns, or the screen appears in a sheet shorter than the full screen, they stay where they first landed. The button can end up off the bottom or in the wrong spot, the list no longer stops above the button, and the spinner is off-centre. These three should follow the view's current size every time it lays out.

Today viewDidLoad reads root.bounds().size and the key window's safeAreaInsets, then hands them to setupScanButton and setupTable. Those two bake the numbers into the frames they pass to the Button and TableView constructors. setupLoadingView centres the spinner on view().bounds().mid() at the same moment. After that nothing moves them again. viewDidLayoutSubviews only deals with the table's content inset under the navigation bar. When the view's bounds change later, because of a rotation or because the controller is shown in a shorter sheet, the button's y, the table's height and the spinner's centre all still reflect the first size. The cause is that the geometry lives only in set-up code.

I'll pull all the geometry into one private method, placeViews. It reads view().bounds().size and the key window's insets fresh each time. It then sets the button frame, the table frame, which ends kTableBottomSpace plus the bottom safe inset above the bottom, and the spinner's centre. The setup methods become purely about creating and configuring. The button is built with just its type, and the table with an empty Rect. setupLoadingView keeps setting the spinner's own size from intrinsicContentSize but no longer centres it. I call placeViews once in viewDidLoad, right after setupLoadingView and before observeBLEStatus, after all three views exist, so the first layout is right even before a layout pass. I also call it at the top of viewDidLayoutSubviews, so every bounds change reapplies it before the existing content-inset handling.

I could have kept the size parameters and called the setup functions again on layout, but those create new objects, wire delegates and add subviews, so re-running them would duplicate views. Keeping creation and placement apart is cleaner. The QR scanner screen is getting the same treatment, so the pattern stays consistent. For the spinner I centre on Rect{Point{0,0}, size}.mid() rather than bounds().mid(), so the centre doesn't depend on the bounds origin.

For edge cases, placeViews dereferences scanBtn_, tableView_ and loadingView_ without null checks. That is fine as long as it only runs after viewDidLoad has built them. I should still check whether viewDidLayoutSubviews can fire before viewDidLoad finishes in this UI layer. If it can, I need a guard like the one the QR controller uses. The safe-area insets still come from the key window, not the view. With no key window they fall back to zero, the same as before. The header needs the two setup signatures updated and placeViews declared.

A test should lay the controller out at one size, then change the view's bounds, for example swapping width and height or shrinking the height to a sheet's size. After the next layout pass it should check the following. The button sits kButtonBottomGap plus the bottom safe inset above the new bottom, with kButtonInset on each side inside the safe area. The table's height is the new height minus kTableBottomSpace and the bottom inset. The spinner is centred on the new bounds. It should also check that the first layout right after load already matches.